Scores can only be computed through the dispatched kernels when the rows are in the blocked, padded store layout. Rows stored plainly one after another have no kernel in the kernel sets, so they fall back to slow scalar code or must first be copied into blocks. I want every kernel set (avx512, avx2, baseline) to score such contiguous rows directly, writing exactly one score per row, with every score bit-identical to the scalar reference.

Today a KernelSet carries only a name and score_blocks, which expects the interleaved layout where block[i * kBlockRows + lane] is element i of row lane. The baseline version is a hand-written loop: kBlockRows accumulators starting at -0.0f, products added in index order, then score_from_parts per lane. Nothing handles row-major data where row r starts at rows + r * dim. I will add a ScoreRowsFn type and a score_rows slot in KernelSet. Its contract is that scores[r] equals score_from_parts(dot(query, row r), query_root, roots[r]) and that only scores[0 .. count) are written. Alongside it goes score_rows_ref, a plain loop over dot_ref that tests compare against.

I don't want to write the row kernel three times, so I am moving both kernels into a shared generic header, kernel_generic-inl.hpp, driven by an Isa struct that provides minus_zero, broadcast, load, mul, add, a Gather for strided loads across rows, and a Finish that applies score_from_parts. The baseline Isa uses one float as its "register", and the compiler can still vectorise the block loop. Each lane must still add its products in index order, or the scores will drift from the reference. The avx2 and avx512 sets, and any other place that builds a KernelSet, probably need the new member filled in and still need a look. I am also trimming the block-layout comment down to what the layout is.

Tests should check, for every kernel set, that the row scores are bitwise equal to score_rows_ref. They should use counts of 0, 1 and sizes that are not a multiple of the lane count, plus several dims. A sentinel past scores[count] must stay untouched.